Opening a picture currently means reading the whole file into memory before any codec looks at it. For a large JPEG that costs as much memory as the file itself, on top of the decoded pixels, and for files near the size cap this can be enough to fail. The JPEG reader should read the file from disk as it needs it instead of expecting the full contents in a buffer. Header inspection, the density checks against the file's size, the arithmetic-coded read-through and the full decode must keep their present results and error codes.

Today ReadJpegInfo, ReadThroughArithmetic and DecodeJpeg each take a span over the whole file. ReadJpegInfo hands that span to tjDecompressHeader3, counts blocks over it with CountJpegBlocks, and measures the file with file.size(). ReadThroughArithmetic decodes the span at an eighth of the size in gray with tjDecompress2, using TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. DecodeJpeg first tries DecodeJpegStrips and otherwise falls back to one tjDecompress2 over the span with TJFLAG_BOTTOMUP and TJFLAG_LIMITSCANS. The session's Load builds that span by reading the entire file into a ByteBuffer, on several threads when the file is large. That whole-file copy is the problem. The session is moving to keep the opened file and pass a ByteSource to the codecs, so the JPEG code has to take a ByteSource& as well.

For ReadJpegInfo I don't need the whole file, only its header and its markers up to the scan. So I read a head into a vector with ReadJpegHead and run both tjDecompressHeader3 and CountJpegBlocks on that. The size checks use file.Size() instead of the span length. One thing to watch: if the head is too short to reach the frame and scan markers, CountJpegBlocks probably just reports that it counted nothing, and the claim check is then skipped, as it is today when counting fails. I fold a failure of ReadJpegHead into the existing null-handle branch, which returns kNoMemory. I should check whether that is the right code when the read fails for other reasons.

A real decode cannot work on a head, and turbojpeg's tjDecompress2 wants a contiguous buffer. Instead of repeating source-manager plumbing in each caller, I describe a decode as a JpegPass: pixel format, scale denominator, stop-on-warning, destination rows, stride, width, height. One DecodeJpegPass feeds it from the ByteSource and returns a JpegPassResult holding ok, whether it ended on a warning, and the message. The alternative of reading the file into a buffer just for the fallback decode would undo the point of the change. DecodeJpegStrips also takes the source now, which is probably adjusted in its own file.

In DecodeJpeg the shape stays the same: strips first, then a single pass. The stride padding past each row is still zeroed whatever the outcome. The old tjGetErrorCode(h) == TJERR_WARNING test becomes pass.warning, giving kIncomplete, and everything else gives kCorrupt, with pass.message in place of TjError(h). The old fallback asked for TJFLAG_BOTTOMUP and TJFLAG_LIMITSCANS. JpegPass has no visible field for either, so I need to confirm that DecodeJpegPass still limits scans and writes the rows in the same order, or the orientation of every non-strip decode changes. The comment about absurd scan counts stays with the fallback.

ReadThroughArithmetic keeps its refusal of progressive files with ArithmeticJpegTooDense and its 1/8 gray read, now as a pass with scaleDenom 8 and stopOnWarning. The old code never checked the handle from Decompressor() there. The small buffer is sized from the claimed dimensions, so I allocate it under a bad_alloc catch and return kNoMemory instead of letting the exception escape. Any failure of the pass still becomes kCorrupt with JpegDataDamaged.

Tests should pin several things. Baseline and progressive files must decode to exactly the same pixels as before, with the same row order and zeroed padding. A truncated file must still give kIncomplete and a damaged one kCorrupt. A file whose header claims far more blocks than its size allows must still be refused by CheckClaimAgainstFile. A sparse arithmetic baseline file must be read through, and a progressive arithmetic one refused. ReadJpegInfo should report the same info while reading only the head, not the whole file.